The scorecard summary lists a follow-on match's innings in storage order, so the follow-on appears after the chase. Tests for that screen need to build innings quickly. The match-view tests already have an innings-filling helper, but only their own fixture can use it, so the scorecard tests cannot.

Today `Fill` is a static member of the match-view draw test fixture. It opens an innings the way the engine does with `StartInnings`. It keeps `mi_currentInnings` at the larger of the old value and the slot. It marks the first `wickets` batsmen bowled, the next two batting and the rest did-not-bat. It credits the total as singles to the opener, calls `Recount`, and sets the legal balls on the innings and on bowler 0. The new scorecard tests need exactly this. I could copy it into that fixture, but two copies would drift apart. So I am moving it into the shared base fixture that both test classes probably derive from, unchanged, and adding `<algorithm>` for `std::max`.

Keeping the larger of the old and new slot as the current innings matters for the follow-on. Filling slot 3 before slot 2 leaves the current innings at 3. A test then sets it to 2 by hand once the chase starts. The tests should pin down a few things: the blocks come out in played order, the "Innings 3" tab is enabled, "Innings 4" stays disabled until the chase begins, and a single over reads "1 over".